Reading an input file takes far more memory and copying than the file needs. Even when the file's size is known up front, the reader grows its buffer by a fixed large step on each pass, reallocates, and returns a buffer much bigger than the contents. Inputs should be read into one buffer about the file's size, with the same bytes returned as before, so that checks on large lists use less memory.

Today `read_input` reserves the stated size plus one byte, but then the loop resizes to max(capacity, have + 1 MiB). For any file under 1 MiB that first resize outgrows the reservation and zero-fills a 1 MiB buffer. Because a successful read returns more than zero bytes, the loop runs again and resizes to have + 1 MiB, which reallocates and copies, until a read returns nothing. The caller gets a buffer whose capacity is far above its size. I'll resize once to the stated size plus one byte and read into it in place, stopping at the first short read. The extra byte tells a true end from a file that grew. When the buffer fills, as with standard input, a size of 0, or a grown file, it doubles from a 64 KiB first step. Trimming afterwards with shrink_to_fit would only add another copy.

Edge cases: an empty file skips the sizing, grows to 64 KiB, reads nothing and resizes to 0. Errors still end the loop early and are caught by `ferror`. `read_regular_file` grows per chunk in the same way and gets the same shape, bounded by its limit.

The test should cover empty, one-byte and 300,001-byte inputs containing every byte value below 251, including NUL. It should check both `std::string` and `std::vector<char>`, check that capacity stays within max(size + 1, 64 KiB), and check that a missing file yields nothing.